Running "Compare Elevations" in the calibration summary recolours the series lines it does not draw to palette colours and widths. Those are the user's line settings: Time Series draws with them and the settings file keeps them at exit. A comparison should leave them alone.

Before filling, CompareElevations calls Plot_Series_Module::SizeSeriesArray(series.Series, 10, false) and then clears InUse, Show and nPoints on entries 1 to 10. With bResetAll false, SizeSeriesArray still calls ResetEntry on every entry that is not InUse. That gives it the palette colour (entry mod 14) and a 0.001-inch solid line, so the user's styles are overwritten. FillHeadwaterSeries repeats the same loop, so clearing it only here would not fix the problem. I'll add a ClearSeries helper to Plot_Series_Module and call it from both places.

The helper grows the list to kMinEntries + 1 when it is shorter. It resets only the newly created entries and never entry 0. Then it takes entries 1 to kMinEntries out of use: not shown, no points. Lines and markers stay as they are. A test should run the comparison and check that the measured and model series are shown. Every other line from 1 to 10 should keep its colour and thickness and end up neither shown nor in use.